The spec tests reset the spec machinery by hand, piece by piece. Each fixture clears the switch table, the inputs, the output names, the named-spec list and the added spec functions, resets the interpreter state, and installs hooks through separate setter functions. A test that forgets one piece inherits state from an earlier test. The interpreter, the tables, the search paths, the prefixes, the selected multilib and the callbacks should all be reached through one run state, and a single call should start a clean run. That makes tests independent and keeps setup short.

Right now the spec interpreter tests set up their world through a scatter of accessors. There are reset_spec_state(), tables().switches/inputs/output_names, named_spec_list(), added_spec_functions(), spec_state(), search_paths(), prefixes() and selected_multilib(), and hooks go in through set_execute_hook and set_self_spec_option_hook. The interpreter fixture's SetUp clears five of these by name. The setup fixture clears a different subset and also needs a TearDown to clear the named specs and functions again. Nothing forces the two to agree, and every new piece of spec state has to be added to every fixture by hand.

The source files already lean on a single specs_run() object in places. compilers_table() and replaced_link_command() are just thin forwards to specs_run().compilers and specs_run().replaced_link_command. The self-spec option hook, though, still lives in a file-local static set by set_self_spec_option_hook, and the spec file reader hook is another file-local static. That is the real cause of the leakage: some state lives in the run object and some in scattered globals, so no single reset covers it all. I want everything reachable from specs_run(): interpreter, tables, named_specs, added_functions, search, prefixes, multilib and callbacks. Then fresh_specs_run() can replace the whole object in one go.

I could keep the old accessors as forwarding wrappers so fewer call sites move. But that leaves two spellings for every piece of state, and the hook setters would still hide where a callback actually lives. I'd rather delete the forwards and the setter functions and have code name the member directly, e.g. specs_run().callbacks.execute = record_group. In the library code that means apply_self_spec reads run.callbacks.self_spec_option instead of the static. nesting_guard and run_named_spec take the interpreter from specs_run().interpreter. add_startfile_defaults takes prefixes and startfile from one run reference. link_command_spec and set_link_command_spec touch replaced_link_command directly. Other sources that still call the old accessors need a look as well.

Callbacks need care. A test that swaps the execute callback for one returning 7 must not affect the next test. That only holds if fresh_specs_run really resets callbacks along with everything else. The interpreter fixture still sets tables.current to "dir/a.c", installs its three spec functions and assigns record_group after the fresh run, so order matters there. The setup fixture's TearDown can go, but only if SetUp's fresh_specs_run also empties named_specs and added_functions. install_builtin_specs returns early when the list is non-empty, so a stale list would hide the built-ins.

SearchListEscapes clears the include and startfile lists and resets sysroot, the sysroot suffix and the multilib dir at the end by hand. With a full reset that cleanup becomes redundant but harmless, so I'll leave it. Tests like TableOfConstructs call SetUp() inside a loop. That has to keep working, which it does as long as fresh_specs_run can be called repeatedly.

For tests, the existing expectations should pass unchanged after being rewritten against specs_run(). Words still come out of interpreter.argument_vector, liveness bits are still read from tables.switches, and the named-spec list still holds builtin_spec_count + 1 entries after set_named_spec. Still unchecked: that the self-spec option callback reset to nullptr is honoured, and that a test run alone and a test run after others see identical state.